When decoding a JPEG into one of the fused output layouts, the fast path decodes each MCU separately. It reopens the bit buffer and reworks the per-block setup every time, so decoding costs more than it needs to. Interior MCUs of a row should be decoded in runs that carry the bit state from one MCU to the next. Output must stay byte-identical, including around restart markers and at partial edge MCUs.

Today decodeRows walks each row column by column and calls decodeOneMcu for every MCU. With the fast kernel, each call probably opens a fresh bit buffer from the cursor and looks up the Huffman tables again. Most MCUs in a row lie wholly inside the picture and need no marker handling, so that per-MCU overhead is wasted. The other side of the work supplies decodeRunFast, which decodes and stores up to a given count of whole MCUs and returns how many it finished. Only the row loop needs to drive it. I use it only when a fused layout is active and the decodeMcu kernel is decodeMcuFast. With the reference kernel, or without fused output, the old per-MCU path stays as it is.

The hard part is choosing how many MCUs a run may take. I put that in a small helper. On the last MCU row, when lastMcuHeight differs from mcuHeight, the answer is zero. Otherwise the room is the rest of the row, minus one when the last column is narrow. When restarts are enabled, it is also capped at restartInterval − restartCount − 1, so the MCU just before a restart marker still goes through decodeOneMcu and its existing marker bookkeeping. After a run I advance c, and restartCount when restarts are enabled, by the number done. If the row is finished I break out; otherwise I fall through so decodeOneMcu handles the next MCU. I skip runs while rstPending is 1. Tests should compare output against the per-MCU path with no restart interval, with small intervals such as 1 and 2, with widths and heights that leave partial edge MCUs, and with data that ends or goes bad partway through a run.